Building SQL text is duplicated across the codebase. The policy import code formats its statements through a helper that lives in the policy-settings module. The update-manager code uses another formatter of its own, and its callers cast or copy values into the exact width each format specifier expects. Having two formatters means value quoting and width handling can drift apart. Everything that builds statements, including the single-policy cloud import, should go through one shared formatter. The generated SQL and the import behaviour must stay the same.

Today this import path builds its statements with polsett::FormatSql from "polsett/sql_values.h". That covers the update of an existing policy (kUpdatePolicy with the ex-flags, old name, GUID, description and target id) and the insert of a new one (kInsertPolicy with the new id, flags, encoded wide name, old name, GUID, two zero info strings and the description). It also covers the "select * from policy where PolicyId != %d;" query in DBImportSinglePolicyFromCloud. The other acpolset files and the orvaltum update-manager files are moving to the shared header "shared/sqlformat.h" and the mirelund_sql namespace. If this file stays on the old helper, it will be the only holdout, and the old header probably cannot be retired.

The fix here is small. I swap the include and change each call to mirelund_sql::FormatSql. The argument lists stay exactly as they are, in the same order with the same values, so the placeholders in kUpdatePolicy and kInsertPolicy still line up. I don't wrap the polsett call in an adapter, and I don't keep the old header around as a forwarder, because that would leave two names for one thing. The shared formatter has to accept the same mix of types these calls pass in its braced list: DWORD, char pointers, std::string and WORD. It probably does, since the sibling RowImport code passes the same kinds of values, but I should confirm that mirelund_sql::SqlValue converts from each of them. I also need to check that the %d, %s and %Q handling matches the old polsett behaviour.

A test should pin down the exact statement text for both the update and insert branches for a sample policy. It should include an apostrophe in the description or name, so quoting stays identical. It should also confirm that the cloud single-policy path still rejects files whose non-zero policy count is not one.